Editor page commands can be marked as "waiting": they show up in the Edit menu but do nothing, because their work was meant to come with a later editor. That placeholder state no longer serves a purpose. It makes the command model and `takes` harder to follow. Every command a page declares should simply be live.

`PageCommand` has a `waiting` field, described as "shown, but its work comes with a later editor". The comment on `EditorPage::takes` says a page takes a key only when the command is declared and not waiting. So a waiting command is advertised but refused. I'm dropping the field so that a declared command is taken. The `takes` comment then reads simply "declared". I'm not replacing it with a disabled-but-shown state, because `enabled` and `shown` already cover that. A page that truly can't run a command yet should clear `enabled`, not rely on a separate flag.

The implementation of `takes` probably checks `waiting` and needs to lose that check. Any page overriding `commands()` that sets `waiting`, or menu and toolbar code that reads it, still needs a look and must be updated, or the build breaks. A test should pin down that `takes` is true for every declared key and false for undeclared ones. It should also check that `enabled`, `shown` and `toolShown` keep their current effects on the Edit entry and toolbar button.